When a run fails in an exchange with the block, the message always claims "три попытки" and names only the last failure. The operator cannot see how many tries were actually made or what each one ran into. The message should give the real count of tries and say briefly what went wrong in each, in order.

Today linkFailureText returns a fixed sentence per LinkFailure. For the retried exchange failures (NoAcknowledge, WrongAcknowledge, NoReply, BadChecksum, Stalled) it hardcodes "(три попытки)", or "после трёх попыток" for BadChecksum. That text is wrong whenever the retry count differs. It also hides cases where the tries failed for different reasons, such as a stall after a wrong sync answer. The link object already keeps the last failure. I'll have it keep a QList of each try's failure too, and let linkFailureText take that list as a defaulted third parameter so existing callers still compile. The port failures and ReadError stay early returns. The exchange cases drop the hardcoded count, and when the list is not empty a line is appended: "Попыток: N (…)", with a short lowercase phrase per try from a helper that falls back to "ошибка порта".

Callers that build the message from a failed run still need a look, so they pass the recorded attempts. The test should pin the exact output for Stalled with two differing attempts: the main sentence, a newline, and then "Попыток: 2 (передача остановилась, неверный ответ на синхронизацию)." in the given order.